Recovered file listings from NTFS volumes are unreliable when an MFT record is damaged or has been freed. A record's identity is taken from the number its header claims, and that number can belong to another record. Deleted records carry a sequence number that NTFS has already stepped on freeing, so it no longer matches references to the file. Name choice can also pick a DOS short name when a long name exists. Records should be identified by where they sit in the $MFT, references should carry the correct sequence number, and the long name should be preferred.

Today `GetAttributes` skips attribute-list entries that point back to the record itself by comparing them with `RecordNumber()`, the 32-bit value in the header at 0x2C. If the header is damaged, that value may name some other record, and the self-check then fails. The header now exposes `Number()`, which uses the record's place in the $MFT when that place is known and falls back to the claimed number otherwise. I'll switch the comparison to that 64-bit value so it matches the `recordNumber` width in the entries.

I also need `ReferenceSequence()`. The header's sequence at 0x10 is what a reference carries only while the record is in use. Freeing a record steps the sequence, and the wrap goes from 0xFFFF to 1, never to 0. So for a record that is not in use I return 0xFFFF when the header holds 1, and otherwise the value less one. A zero sequence stays 0, which means none is known. An in-use record returns the header value unchanged. A missing header gives 0.

`ChooseFileName` currently keeps the first readable name that is not namespace 2 and stops there. That means a POSIX name can win over a Win32 one, and the choice logic is kept separate from `SelectFileName`. I'd rather gather the readable infos and their spans side by side, let `SelectFileName` pick (Win32 first, then any long name, then the first), and map the picked span back to its info by data pointer, with the front info as a fallback. A damaged name is still skipped. The caller code that used `RecordNumber` moves to `Number`. Tests should pin down the sequence wrap at 1, the 0 case, Win32 preferred over DOS and POSIX, a POSIX name chosen over a lone DOS name, and self-skipping for a record whose header claims the wrong number.